The test suites can only recognise one kind of emulated run: 32-bit x86 programs run under qemu-i386. The program tests hard-code "qemu-i386" as the command that starts the program under test. Under any other user-mode emulator, such as a qemu-user build for another architecture, the program would be started directly or with the wrong emulator. The checks that skip emulator-sensitive tests would also not fire. The tests should work under whichever emulator the run uses, start the program with that same emulator, and skip the same tests under it as they do under qemu-i386 now.

Today `program_runner()` returns "qemu-i386 " when `under_i386_emulation()` is true and nothing otherwise. Its comment ties this to scripts/i386-run.sh setting I386_EXECUTION. The same predicate guards three skips in this file: the address-space limit test for the scheduler, the one-thread worker test, and the prlimit out-of-memory sweep. In a scheduler test file it also controls the extra re-reading in `settled_thread_count()` and the skip in the memory-check test. Every one of these reasons is about qemu-user in general: limits bind the emulator, the emulator needs its own threads, and a join returns before the host thread ends. None of them is specific to i386. The only i386-specific part is the emulator's name, and that is what stops the suite from running under another target.

I want one general question, "are we emulated", and a second one, "by what". The runner then becomes the emulator's name followed by a space, or empty when native. The other option is a second predicate per architecture next to the i386 one. I reject it because every skip site would need an OR of flags, and the runner would need a matching chain of names. That grows with each target and is easy to get out of step. So the header becomes a general emulation header, and both test files include it. Each call site switches to `under_emulation()`, and the comments drop the i386 script reference.

There are a few edge cases. `emulator()` must never be empty while `under_emulation()` is true, or the runner collapses to a lone space and the program starts natively while the skips still apply. The runner is spliced unquoted in front of the quoted program path. An emulator given with arguments still works, but a path containing spaces would not, and that needs a look. The i386 run script probably has to set whatever the new detection reads, so existing i386 runs still resolve to qemu-i386. I need to check that script and any CI that sets I386_EXECUTION. Any other file that includes the old header or calls the old predicate needs the same rename.

A test should pin down four things. Under the i386 setup, the runner still comes out as "qemu-i386 ". In a native run it is empty. The emulator-sensitive tests still skip under emulation and still run natively. Under a second emulator, the program tests should start the program through that emulator rather than through qemu-i386 or directly.